The program can hide updates only one at a time by hand. Users want to define named rules that hide matching updates automatically. A rule would match by KB numbers, a title pattern, categories, drivers, optional updates, or an age in days. Rules should be kept in a rules file that survives restarts. When a rule is invalid, or the rules file is damaged or from an unknown version, the user needs a clear message in English and Russian saying what is wrong. A file the program can't use must be left untouched, not overwritten. The log should also say which rule hid which update.

The built-in text table in BuiltInTexts() pairs each text id with an English string and a Russian string. Its last entries are log texts such as txt_Log_CatalogueToDownload. The new rules feature validates rules, loads and saves a rules file, and hides updates as it applies them. Every message it shows or logs has to go through this table like the rest of the program's texts. So I need one entry per rule and rules-file message, in both languages. I also put an empty entry before the new group, probably as a separator, the way the table's grouping seems to work. That needs a check against how the lookup treats empty entries.

I split the messages into two groups. Per-rule validation messages other than "no name" name the rule with %s: no criterion at all, a bad title regex (pattern and error text), a token that isn't a KB number, and negative days; "no name" has no specifier. Naming and editing give "name taken" and "unknown rule". The file-level messages work as a frame plus reasons. txt_Rules_FileKept says the file can't be used and is kept as it is, and its last %s is filled with one reason. The reasons are unreadable, not a JSON object, unknown version, no "rules" list, a rule that isn't an object, a value of the wrong kind, an unknown key, or a rule that fails validation. I chose this over one full sentence per failure. The fixed part about keeping the file is then written only once, and the reason fragments stay small in both languages. The Russian fragments have to fit grammatically after the colon, so they start in lowercase with "его"/"он"/"в нем"/"у его".

The format specifiers need care. The version message uses %s for the version found, because the file may hold a non-number or a string. It uses %d for the version the program knows. The rule-index messages use %d. I still need to check whether the index is zero- or one-based where it is filled in. Each English string and its Russian pair must have the same specifiers in the same order. A mismatch would garble the output or break formatting, so I check each pair. The "no criterion" text has to list the same criteria the rule structure really supports.

Other places have to change too. The txt_Rule_* and txt_Rules_* ids and txt_Log_RuleHiding need to exist in the text-id enum, in whatever order the table lookup expects. The rules module has to use them. The loader must refuse to overwrite a file it rejected, which is exactly what the FileKept message promises. Any save failure should go through txt_Rules_NotWritten.

For tests, I want every new id to resolve to a non-empty string in both languages. Each English/Russian pair should have the same specifiers in the same order. Each file failure should give the FileKept frame with the right reason, and the file on disk must stay unchanged. A rule with no criteria, a bad regex, a non-KB token, or negative days should give the matching message with the rule's name in it.